The About dialog hardcodes "Tessary 0.2", the home page and the support address, and main sets its own "0.2" version string. These copies drift apart on each release. The About box should draw the release series and contact details from the single project-wide version source.

TForm4 builds ProductLine from the literal "Tessary 0.2", and HomePage and SupportAddress are literals too. main calls setApplicationVersion with its own "0.2". So a release bump means editing several places, and the About box can end up saying one version while the application reports another. The new Version.h header supplies TESSARY_VERSION_MAJOR_MINOR, TESSARY_HOMEPAGE and TESSARY_SUPPORT, so the dialog can use them. Because they are string macros, they concatenate at compile time inside QStringLiteral and keep the constants as cheap as before.

I use the major.minor form on purpose, not the full TESSARY_VERSION. The About box names the release series, and the full version belongs to packaging and bug reports, which is what main will now set through setApplicationVersion. I add a short comment to record this choice so nobody "fixes" it later. Maker stays a literal. The header's macros need a look to confirm each one expands to a plain string literal. A test could compare ProductLine with "Tessary " plus the major.minor macro.